The background colour test for the panel checks two pixels with two separate comparisons. When the colour is wrong, the failure stops at the first pixel, so we never learn whether the second one is also wrong. The failure message also prints QColor values that are awkward to read. I want one failure report that shows both sampled colours in a readable form. The row tables in the data functions also have stray blank lines that should go.

The colour test sets the panel's back colour to 0x00123456, grabs the panel as an image, and samples two pixels: the centre of the `covered` rectangle and the point (2, 2). Each is compared on its own against QColor(0x56, 0x34, 0x12). If the first QCOMPARE fails, the test stops there, so the report says nothing about the corner pixel. That is the one that tells me whether the whole panel got the wrong colour or only the covered area. QColor output in a failure message is also harder to read than a hex string.

I will join the two `name()` strings and compare the result with "#563412#563412". A single comparison then fails with both colours visible next to each other, as plain hex. I could write a small helper or use QVERIFY2 with a custom message, but joining two strings keeps the test short and leaves the failure output to QCOMPARE. One caveat is that `name()` gives only #RRGGBB by default and drops alpha. Alpha is probably not in question for a grabbed widget, but it is worth keeping in mind. The expected value still pins the red, green and blue order, which is the point of using 0x00123456: the bytes come out swapped.

While I am in the file, I will remove the stray blank lines between `row(...)` calls in the data tables. They break up the lists for no reason. The test rows themselves stay the same.